While closing sequences copy the screen every 10 ms, the butterfly does not show where the pointer has moved it. The damage its moves ask for keeps being pushed from one repaint to the next. That damage should get painted promptly, right after the flush that absorbed it, so the butterfly stays visible during the outtro.

In paintEvent, while flushArea is set, the event only copies that area from screen. Any extra region Qt has folded into the event, such as the squares a pointer move invalidated, goes back through update(rest). Qt then joins that pending update into the next repaint, which during closing is another flush coming about 10 ms later. So the rest is deferred again and again, and the butterfly never gets drawn where it is. Calling update can't fix this, because it always rides on the toolkit's coalescing.

My plan is to keep the leftover in a QRegion member, pendingDamage, declared in the header. The first time a leftover appears, I queue a lambda with Qt::QueuedConnection. That lambda paints the bounding rect through paintControl and clears the member. Later leftovers only accumulate into the member, so there is one queued call per batch. The lambda checks disposed, since the canvas may have been torn down in between. Taking the bounding rect may repaint a little more than needed, which is acceptable. A test using the offscreen play window should check that after a flush event carrying extra damage, the event loop paints the butterfly into that area.